Deleting a row or column across many tall fragments in a sequence diagram is slow. The time grows with the square of each fragment's height. The cost is finding each fragment's bottom-right corner, which the deletion check asks for. Finding that corner should take one pass over the fragment's frame. A test should show that the work grows roughly in line with the fragment's height, and that the corner returned is still correct.

Right now `SeqFragment::get_bottom_right` takes the first right-edge line (role 1) and calls `get_bottom` on it. The fault description says that following the edge down works one cell at a time, and that each step walks every frame line of the fragment again. So one corner lookup is quadratic in the frame size. `why_line_stays` asks this for every fragment a line crosses, which makes a deletion over tall fragments expensive. I will replace the lookup with a single pass over the children. It keeps role-1 `SeqFragLine` children and retains the one for which `poscmp` says no other lies further on. The corner sits below-right of every other vertical line, so this works whatever order the child list is in. I am not patching `get_bottom`, because other callers may depend on it. While I am here, `why_line_stays` can check the kind before following any parent, since most cells are life lines and messages. `Ctrl2DMode::remove_line` can also stop asking the question twice. The workspace already checks before it removes anything, so the reason only needs to be computed again when a refusal has to be shown.

The test builds fragments with 256 and 1,024 rows. It counts links followed through `ModelElement::get_links_followed` during one `get_bottom_right` call. It asserts that the corner equals the `SeqFragLine` at column 4 and the last row. It also asserts that the larger fragment costs fewer than five times the smaller one. Quadratic growth would cost about sixteen times as much, so this bound catches a return to the old behaviour.